When a folder or some other non-regular file sits where the user settings file should be, the program starts normally. Every save then fails to replace the file and leaves a stray temporary file beside it, so clutter piles up and settings are quietly lost. Startup should refuse in that case. It should tell the user which settings path is wrong and that they should move it away and restart.

Right now CreateSettingsConfig returns void. Under the settings lock, if g_config_ready is not yet set, it makes the private directories for the user file's parent and builds a wxFileConfig on files.user_file. It installs that config with wxConfigBase::Set and marks the config ready. Nothing looks at what already exists at user_file. Each save writes a temporary file next to the user file and renames it over. When a folder stands there, the rename fails and the temporary file stays behind. The caller never learns anything is wrong. I'll stat the user file before doing anything else. If stat succeeds and S_ISREG is false, I return false before making directories or creating the config. A missing file must still be accepted, because first runs have none. The already-ready path returns true, as does the normal path. Checking up front is simpler than finding the failure later in wxFileConfig's flush. It also lets the caller show a useful message instead of relying on g_config_ready.

Both overloads change to return bool, and the header comment needs to state the false case. GUI::OnInit should compute DefaultSettingsFiles once so it can name the path in the message. That calls for a Fail overload that takes a custom message. A test should create a directory at user_file and expect CreateSettingsConfig to return false and IsSettingsConfigReady to stay false. It should also check that nothing except that folder ends up in the parent directory.